The benchmark copies its generated folder's path into a fixed 64-byte buffer so it can clean up at exit. If the path is longer, it gets silently cut. The exit cleanup then deletes a folder at the shortened path, which is a different folder, and the real generated folder stays on disk. The cleanup must always act on the exact folder it created, whatever the path length.

Right now `Folder()` gets `f.root` from `bench::NewFolder("orb")` and copies it into `char gRoot[64]` with `snprintf`. `snprintf` truncates anything that does not fit. `SCleanup`'s destructor checks `gRoot[0]` and passes the buffer to `DISK_DeleteFolder`. With a long temp directory, for example a deep home path or a build sandbox, the stored path is a prefix of the real one. That prefix can name a parent or sibling folder, so the wrong directory gets deleted and the real one is left behind. Making the buffer bigger only moves the limit.

Storing the path as a `std::string` keeps it whole. The emptiness check becomes `gRoot.empty()`, and the call passes `c_str()`. I need to think about teardown order. `gRoot` is declared before `gCleanup` in this file, so it is constructed first and destroyed after, and the destructor can still read it. I'd probably keep the comment noting why the path must stay whole. A check worth having is to force a root path longer than 64 characters and confirm that exactly that folder is gone at exit.